Pressing Enter in one of the event editor's editable combo boxes tidies the typed text twice. That happens because the key reaches both the line edit and the combo box, so any note the tidy-up raises, such as the one-day note, shows up twice. Enter should tidy once, just as leaving the box does.

The filter is installed on the combo and its line edit. On KeyPress it calls normalise_ for Return or Enter, whichever object it is watching. When the line edit has focus, a Return reaches it first. If the line edit ignores the key, it propagates to the parent combo, and the filter sees it again, so normalise_ runs twice and any message it posts is doubled. I want each key press to count at exactly one place. I check QApplication::focusWidget() against combo_->lineEdit(). If the line edit holds focus, only the event watched at the line edit counts. Otherwise only the one at the combo counts. Any other pairing returns false early, before the key is even examined. Ignoring the combo's copy unconditionally would break the case where the combo itself has focus.

The FocusOut branch stays as it is. This needs the QApplication include. A test should focus the duration box, type "1 hour", and send Return to the focus widget. It should then expect "1 Hour" and a single message, and a second message once focus moves away.